Input boxes currently accept some texts that are not numbers and quietly turn them into a different number. "1,550.0000" becomes 1.55, and "0-5" becomes -5. Zero handling also goes wrong around exponents, with "3.30E-10" and "0E-10" treated wrongly. A box should take exactly the number the user typed, or turn red with the input-error message. The rewritten text should read back as that same value.

Today ParseNumberText strips a leading "+" and blanks, then runs a loop that trims trailing zeros, trailing separators and leading zeros. It has no notion of whether the whole text is a well-formed number. So the cuts reshape malformed input into something Val accepts. It also trims the trailing zero of an exponent and the lone zero of a mantissa such as "0E-10". Patching each trimming step would never be complete. Instead I want a single strict reader of a typed number, next to ValOrInfinity. It accepts leading blanks, an optional sign, digits with at most one "." or ",", and an optional exponent made of E or e, an optional sign and at least one digit. Nothing may follow. It needs a mantissa digit, so ".e5" is refused. It normalises the separator to "." and hands the result to ParseVal, so the status stays OutOfRange beyond the Double range. I need two forms: ParseTypedNumber, which keeps the ValResult, and TypedNumber, which gives nothing when the status is not Ok.

The getval path then refuses any text with digits that TypedNumber rejects. It skips trailing-zero trimming when there is an exponent, and it only drops a leading zero if a mantissa digit remains. A generated test should combine sign, zero, whole part, separator, fraction and exponent pieces. It should check refusal or the exact value, and that the box reads back the same.